When a headless scripted driver closes the window over a finished game, the game first asks for a name to record the top score. Nobody answers that question, so the run probably never ends. The driver should answer the name question with Cancel and let the program finish. Unattended runs would then end on their own instead of waiting on a dialog nobody sees.

Today this driver's operator() returns at once whenever mClosed is set. Close pushes a Close window event and sets that flag, and after that the driver does nothing at all. That is fine if closing ends the program. But closing over a finished game puts up the DIALOG_RECORD_SCORE question first, so the app probably sits there with a modal dialog and no input to get past it. The run is already claimed, so no name is needed, and the right answer is the dialog's No button.

I'll keep acting while closed instead of returning. The closed path gets its own step, paced by mNextAction and kMenuActionEvery like the menu actions. It first sends any pending LeftUp, because ClickWidget presses now and releases on a later tick. Then, if app.GetDialog finds the record-score dialog, it clicks mNoButton. While the dialog is not up yet, or after it is gone, the step does nothing.

I'd rather answer the dialog than send a second Close or skip the prompt in the app. The dialog is real behaviour a player sees. The other headless driver gets the same treatment, and the replay player's end-of-recording close now carries SIGTERM as a signal number.

A test should close over a finished game and check that the program exits instead of hanging, with no score recorded.